The results list keeps every row's facts whole, at 208 bytes a row, in large blocks. Filling a big list is mostly the first write to that memory, so a million-row search pays heavily for it. I want each row's facts stored much more compactly. The values must still be exact: every field an engine reports has to come back as it was given, including odd times. That holds after sorting and after a contents check mends a row's condition. Callers that read or mend facts should keep working.

Today `ResultsList::Store` copies each row's `disk::RowFacts` into a table of large blocks of `kFactsBlock` rows. It builds each one in place with `std::construct_at`. `Facts(row)` hands back a const reference into that table, and `MutableFacts(row)` a mutable one. `MainDialog::CheckRowContents` assigns through `MutableFacts`. `PreviewPane` and `ResultsModel` bind references to what `Facts` returns. By the header's count a RowFacts is 208 bytes, mostly nine 16-byte `VolumeTime`s. Each of those times carries a kind, a 64-bit UTC second count and six local fields, though only one half ever matters.

I will store a packed record instead, about 128 bytes. It keeps the six 64-bit quantities (size, number, total, free, dataLength, validLength) as they are. Each time becomes one 8-byte word: the kind in the low 2 bits and, above it, either the UTC seconds as a 62-bit signed value or the local fields. The booleans go into one flags byte, alongside unit, content and contentPercent. Once the table holds packed records it can no longer hand out references. So `Facts` returns a copy and `MutableFacts` gives way to `SetFacts(row, facts)`. The three callers need small edits: copy instead of binding a reference, and call `SetFacts` in the check loop.

Packing must never change a value, and some times do not fit. UTC seconds outside 62 bits would lose their top bits. A time whose kind is neither Utc nor Local but has fields set would come back blank. A Local time with stray utcSeconds, or a Utc time with stray fields, would lose them too. I could narrow the packing to reject what cannot fit, or widen the words. Widening throws away the saving, and rejecting would mean losing data. Instead I check each packed time against the original with a field-by-field comparison. When any time does not round-trip, I keep the whole RowFacts beside the table in `unpackedFacts_`. Such rows should be rare, so the side vector stays small, and the packed record probably just notes where to find it. `ReleaseRows` has to swap away that vector along with the blocks. The static_assert on trivial destruction should now name the packed type.

`SetFacts` has to handle a row that moves between the two forms. A check could replace an unpackable time with a packable one, or the reverse. The row's storage must then follow the new value, not stay in whichever form it started in. Reading past the end of the list should give a default RowFacts, as a plain caller would expect.

The test should pin all of this down with a handful of rows. One row sets every field, with times at the edges of both kinds. That includes local fields at their maximum widths (year 65535, the others 255), all-zero local fields, and UTC seconds at exactly 2^61 - 1 and -2^61 (the 62-bit limits) and at 1601. Another row holds `INT64_MAX` seconds with condition unknown. A third has a kind-less time with seconds and a minute left in it, and a fourth is all defaults. Each row should compare equal field by field through both `Facts` and `Row(r).facts`, after a sort by name that reverses their order. Then I mend every row with new content and free values and shift each row's written time onto another row. That moves the unpackable time onto a row that did not pack before either, and its old row now packs. Reading them back must give exactly what was set, and `Facts(99)` must equal a default RowFacts.

I will also add the standard includes the test now uses (cstdint, string, vector). The existing million-row test keeps covering fill, sort and clear at scale with the new layout.